When the engine ends the current download's request as paused (as it does after "download.pause"), the download pane and the download's row can disagree. The row's caption says the download is paused, but the status line in the action row probably keeps showing a running or starting message. The status line should say the download is paused, using the same looked-up text as the row, in every interface language (at least English and French). Otherwise users think a paused download is still starting.

The pane stays in the RunningDownload stage while the current job is paused, and that is right: the download is still the pane's current work and its card stays up. The status label in the action row probably picks its text from the stage alone, so a paused job reads as if it were still starting. The row's caption already starts with the "queue_status_paused" text, so the fix belongs in what the action row's status label shows.

I could add a separate paused stage, but that would change the card layout and every caller that switches on the stage. It is simpler to keep the stage and have the status line look at the current job's state. When the state is Job::State::Paused, the line shows Strings::text("queue_status_paused"), the same key the row uses, so the two always match. The label must stay visible in that case and not be hidden as an idle line would be. The text must come from the table, not a literal, so French gets its own words. I also need to check that the key resolves in each language rather than falling back to the bare key.

The test is data-driven over "en" and "fr". It scripts the engine to answer the download with an error of code 1001 and detail "paused", enqueues a URL, and waits until the job is Paused. It then checks four things: the stage is still RunningDownload, the status label equals the looked-up paused text and is visible, the looked-up text differs from its key, and the row caption starts with the same text.